Today the company test fixture can only build journals whose entries start at record 1, so every test works with small record numbers. Real books reach six- and seven-digit record numbers, and we have no way to check how code behaves there short of holding a hundred thousand entries in memory and on disk. We need books whose entries begin at a high record number. The records before them should read back as empty, and the chains and account links should use the real record numbers. A test should pin this down.

Right now CompanyFixture assumes entries[i] is journal record i + 1. link_chains derives entry numbers and looks up previous entries from that assumption. write() takes last_index from entries.size() and appends every entry right after the header. So a book with record numbers near 100000 would need 100000 real entries. I'll add a first_entry_record field, defaulting to 1 so existing tests behave as before. link_chains then offsets by it in both directions. write() sets last_index to first_entry_record - 1 plus the entry count. It writes the header, then writes the entries at first_entry_record times the record size. That leaves a zero-filled hole, which should cost no disk on most filesystems. This needs a positioned write helper next to write_file_bytes. I'm not padding the image with zeros, because that would allocate the whole journal in memory.

A small builder can make mixed books with CHF accounts, VAT and seven-digit account numbers. The test in this file starts at 100000 with 8 entries. It should check the file size, which is (100000 + 8) * 128. It should check that loading gives last_index 100007 and 100007 entries, that the entry before the first is zero-dated, and that the first entry's next_debit and next_credit point at 100003 and 100002. On the bank account it should check first_entry 100000, last_entry 100007, the currency index and the doubled debit total.